The 32-bit and 16-bit wide lookup loops each repeat the same few lines to read up to 64 index bytes, put them into lane order and derive the top-bit mask. Every table lookup then has to be passed both the reordered index vector and that mask, and the two must always match. I want the index loading written once and used by both loops, with lookups taking a single value that holds the index and its mask together. Today the duplication invites the two loops to drift apart and makes call sites noisy.

Right now WideRun32 and WideRun16 each do the same three steps per 64-byte block. They masked-load the source bytes with `take`, permute them with `_mm512_maskz_permutexvar_epi8` using the `order` vector from `LaneOrder`, and take the sign bits with `_mm512_movepi8_mask` to get `high`. Then each call to `Look` receives `index` and `high` as separate arguments. `Look` uses `index` in two `_mm512_permutex2var_epi8` calls over the four table parts and blends the results on `high`. The mask only means anything next to the index it came from, yet the signature lets a caller pass any pair.

I'll bundle the two into a small struct holding the `__m512i` index and the `__mmask64` high bits. One helper loads from the source, the `take` mask and the order vector and returns the struct. `Look` then takes a table and that struct. I thought about leaving `Look`'s two-argument form and only moving the loading code into a helper. That would still leave the pairing up to every call site, and the WideRun32 path calls `Look` three times. A single value keeps the index and its mask from being mismatched. Another option is computing the mask inside `Look` each time. That repeats a `movepi8_mask` per table per block. Computing it once in the loader keeps the work the same as today.

The behaviour should stay exactly the same. The masked load still zeroes bytes past `count` through `CountMask(count - i)`. So on a short last block, the lanes beyond the data still read index 0 after reordering, and the stores in the loops keep their own masks derived from `take`. The full `~__mmask64{0}` mask on the permute stays as it is. The comment on the struct should say that unused positions are zero and that the indices are in lane order, since the unpacks later depend on that ordering. The helpers need the same `TAVIK_WIDE` attribute as the existing functions so they compile with the wide target features. Passing the struct by const reference should inline away just as the old by-value arguments did, though the generated code is probably worth a check.

Anything else in the project that calls the old three-argument `Look` will stop compiling. I need to search for other callers, such as a possible 24-bit or 8-bit run elsewhere, and move them over. Within this file only the two loops use it.

Tests should pin the outputs of both paths against a scalar table lookup. That means counts of 0, 1, 63, 64, 65 and an odd larger size, so the tail masking is covered. The indices should include values on both sides of 128, so the high-half blend is checked, and tables should have distinct bytes per part, so a swapped part or a wrong mask shows up.